The plate-picture helpers in the delvora namespace use PascalCase names (PlatePicturePath, RenderPlatePicture, WritePlatePicture), while other code such as setParallel, isRunning or address uses lowerCamelCase. The mixed style makes the API inconsistent. Give these functions lowerCamelCase names, with their behaviour unchanged.

This header declares the path of the scratch picture file, the two RenderPlatePicture overloads (one takes a PlateCanvas, the other takes a bare background QImage for worker threads), and WritePlatePicture. WritePlatePicture defaults its path to PlatePicturePath(). Across the project the names are mixed. Some are lowerCamelCase, like setParallel and the m_layout members. Others are PascalCase, like Run, UpdateOne and PictureRenderer::Begin, and some members use Hungarian-style names such as m_strName and m_pBackground. Renaming only this header would leave call sites broken, so the rename has to go through the project in one pass.

The behaviour stays the same: the same signatures, the ./x.jpg path, and quality 100 in the implementation. The default argument must point at the renamed path function. Every caller needs updating: the implementation file, NetworkUpdate, the PictureRenderer worker lambda, and the TestPlatePicture cases. Other code probably still calls the old names and needs a search. The existing tests already cover the cases that matter: rows 0–2 filled from the entry, an empty result when there is no background, a full-file replace, and the write failures. Once they use the new names and still pass, the rename is confirmed.